Two soak-test drivers each carry their own identical copy of the routine that parses non-negative whole numbers from command-line arguments. Keep one shared definition so both tools accept and reject arguments the same way and a fix only needs making once.

Right now this driver and the kestrava_soak driver each define readNumber in an anonymous namespace. It uses strtoll with base 10 and clears errno first. It rejects overflow, an empty parse, trailing characters and negative values, and only then writes the value out. The two bodies are word-for-word the same, so they can drift apart silently. I'll move the function into a small shared header, read_number.h, and include it from both drivers next to soak_driver.h. I could also put it into soak_driver.h, but that header is about driving soaks, not about parsing arguments, so a separate header keeps its purpose clear.

The new header has to bring in what the code needs, cstdlib and cerrno. I should check whether either driver still needs those includes for anything else. The function must be inline, or live in an anonymous namespace, so that defining it in a header stays legal. Behaviour should not change at all. A test should pin down that "0" and large valid values are accepted, and that "", "-1", "12x" and an out-of-range number are rejected with the output left untouched.